Every bulk step that replaces data (an import, a clock download or receive, a restore) first makes an automatic copy of the database. When that step then fails and rolls back, the copy stays anyway. Only the newest few automatic copies are kept, so these useless copies push out older, meaningful ones. A failed step should leave no copy behind.

Also, when adding fanciers fails because another PC stored the same licence meanwhile, the user should get a clear message naming that licence.

In ReplacePigeonList the code calls Backups::AutomaticBackup before opening a transaction. If db.transaction() fails, it returns straight away. Otherwise it returns whatever db.finish(step) gives. Either way the copy file is left in the backups folder. AutomaticBackup prunes everything past KeptAutomatic, so each failed import costs one real restore point. I'll have AutomaticBackup report the file it wrote through an optional out-parameter, and add Backups::Discard, which removes that file when the path is non-empty. The parameter defaults to nullptr, so other callers still compile unchanged. For PostgreSQL no copy is made and the path stays empty, so Discard does nothing.

I call Discard on both failure paths here: the failed transaction start, and a failed finish. The same pattern goes into the other import, storeDownload, ReceiveFromClock and RestoreFrom. Restoring is the odd one, since its ATTACH failure also needs a Discard.

One limit remains: pruning has already run by the time the step fails, so an older copy may be gone even after the new one is discarded. Discarding at least keeps the set from filling with copies of failed steps.

Separately, in AddFanciers I turn a unique violation into a message naming the licence and saying another PC added it meanwhile.

Tests should check that a failed ReplacePigeonList leaves no new file in backups while a successful one does, and that the duplicate-licence message names the licence.